The Tarv family has a display logo and an information page, but no form name opens either of their windows. When a menu or a test asks for "frmLogo" or "frmPageInfo", nothing comes up. Users need these windows to read, edit and write the logo and the eight-line information page on a connected Tarv.

This file maps form names to factory functions in builtInFactories(), which returns a QHash from names like "frmFrontNesk", "frmProtArmoniche" and "frmSplash" to their Create_ functions. ShowForm probably resolves names through this table, so a window that is missing from it cannot be opened by name. The new page info test calls ShowForm(QStringLiteral("frmPageInfo"), FormShow::Free) and then expects PageInfoWindow() to be non-null, so the name has to be registered here. The logo window gets the same treatment. Adding two entries to the existing table fits how every other form is wired. A special case in ShowForm would break that pattern.

I need the headers that declare Create_frmLogo and Create_frmPageInfo. I include frmLogo.h and frmPageInfo.h, and also DisplayLogo.h and PageInfo.h, in the same sorted order as the other family includes. Whether the Create_ functions live in those headers still needs a check. The test should pin down that showing "frmPageInfo" by name produces the registered window. It should also cover reading and writing the eight lines against the simulated Tarv.